The scope application has no persisted configuration for the plant link. Settings for it are not read from or saved to the application's INI file. Users need those settings restored at startup and written back on exit, like port, geometry and front-end options are today.

ReadAppSettings loads the INI file and then hands it to applyPort, applyGeometry and applyFrontEnd in turn. WriteAppSettings puts the application section's values, including the panel position and size, into the same ini object and then writes the file. Nothing here knows about the plant link. So whatever the plant module needs at startup has no place to come from and is lost on exit. Startup calls ReadAppSettings before anything else that depends on configuration, and the plant link is started right after it, so loading plant settings inside ReadAppSettings guarantees they are ready in time.

I don't want to spread plant keys across this file. The plant module can own its section through ReadPlantSection and PutPlantSection, both taking the ini object. The write call must come before writeToFile. One edge case: the read side probably needs sensible defaults when an older INI file lacks the section. A test should round-trip plant values through write and read, and load a file without the section.